Comparing an unchanged picture costs as much as comparing a changed one: both files are read and fully decoded to pixels, even when their bytes are identical. Identical files should be confirmed far more cheaply, while a corrupt BMP is still reported as unreadable.

Today DecodePicture and DecodeBmp always produce pixels. ComparePair reads both files with ReadPicture and decodes both, even when the bytes match, which is the usual case. I plan to map both files and run a byte comparison first. When they are equal, one decode is enough to prove the picture is readable, and its pixels are never needed. So I am adding a `withPixels` parameter that defaults to true. Existing callers keep their current behaviour, and the equal-bytes path passes false. I could skip decoding entirely when the bytes match, but then a broken file would pass as identical. The check has to stay exactly as strict, and only the pixel output is dropped.

A PNG has to be inflated before it can be checked at all, so DecodePng does not take the flag and returns pixels regardless. DecodeBmp has to run every header and size check without writing any pixels. The width and height still have to be filled in, because ComparePair uses them to report dimensions and build the screen. Tests should pin down three things. A truncated or malformed BMP fails identically with and without pixels. Width and height match in both modes. With `withPixels` off, a BMP yields no pixel data.